Several sources in the project, including this JSON syntax-error scanner, drift from the project's agreed formatting. Short functions are packed onto one line, several case labels share a line, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, so formatting changes get mixed into unrelated work and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same checks, error messages and positions as today.

The scanner in this file reports syntax errors. It does that through `fail` and `failed`, passing messages such as "EOF while parsing an object", "lone leading surrogate in hex escape" and "unexpected end of hex escape", together with a reader index. Its layout differs from what the formatter produces. `is_ws`, `is_digit` and `find_syntax_error` have their bodies on the same line as the signature. The simple escape characters in the string branch are listed as eight case labels on one line. The EOF check in the object/list loop and the two surrogate-range checks are single lines longer than the configured column limit, which is probably 100 columns.

I want the formatter's own output here, not a hand-tuned middle ground, because otherwise the next formatter run reopens the same diff. So every function body goes on its own lines, each case label gets its own line, and the long `if … return` statements break after the condition. The other files need the same treatment. That means brace-expanding one-line functions such as `is_quic_protocol`, `WorkerPool::release` and `path_of`, splitting multi-value enum lines and one-line case/return pairs, re-aligning trailing comments in `SyntaxError`, re-wrapping long signatures and calls, and moving the `fmt/format.h` include to where the formatter's include ordering puts it.

The main risk is a silent semantic change, so I keep each edit purely about whitespace. No token moves across a condition. The message strings keep their exact text even where a line breaks near them, and the `fail(..., n_)` and `failed(..., i_)` arguments stay as they are. In the escape switch, the grouped labels still fall through to the single `break`, so `\"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` stay accepted. The surrogate logic for `\u` is also untouched.

For verification, the existing JSON parsing tests should pass without any edits, since they probably compare messages and line/column positions exactly. I should also confirm that running the formatter in check mode over these files now reports no changes.